Templates rendered over Python objects can currently reach underscore-prefixed attributes such as `_secret` or dunder names through ordinary key lookup. Unless the wrapper is configured to allow private attributes, such names should read as missing attributes. Mapping items whose keys begin with an underscore are plain data, so those should still resolve.

Right now `PyObjectModel::hash_get` tries two lookups on an object. It does attribute then item, or item then attribute, depending on `attributes_shadow_items()`. It only moves on to the second lookup when the first fails with AttributeError or KeyError. Nothing checks the key's name, so `_foo` or `__class__` goes straight to `PyObject_GetAttr`. I want a flag that is set when the key starts with '_' and `private_attributes()` is off. While the flag holds, the loop skips the attribute step.

The item step needs care. Skipping only the attribute step is not enough, because `PyObject_GetItem` on an arbitrary object could still fall through to custom `__getitem__` behaviour. So I keep item lookup only when `PyMapping_Check` passes. If both steps are skipped, the loop ends and the existing miss path applies, which is what "reads as missing" should mean.

Tests should cover:
- a dict with a `_key` still resolving;
- an object attribute `_x` reading as missing by default and resolving when private attributes are enabled;
- both shadowing orders.

I still need to check how the loop's fall-through is handled after it exits.